The dialog code includes a scattered set of frame headers (persistence, progress, save dispatch, invocation, plugin main) just to reach a few services. That coupling is hard to follow and hard to trim. I want the dialog to depend on the frame through one narrow, documented set of services.

Right now this persistence header declares the memory-dot calls directly. These are GetMemoryDotsFileRef, SaveToMemoryDot and LoadFromMemoryDot. It also declares both WriteSettingsFile_ref and WriteSettingsFile. Dialog sources pull it in, along with the progress, invocation and save-dispatch headers, to reach these and similar calls. I plan to gather the calls the dialog needs into a dialog/frame_services.h boundary header. Each frame header will include it, so frame code keeps seeing the same declarations without duplicates. The dialog sources will include that header in place of those frame headers, plus globals.h with a note on why it stays. The memory-dot declarations, and probably their comments, leave this header.

I still need to check whether WriteSettingsFile_ref moves into the boundary or has no callers left. The build is the test here. Every dialog file and every frame file must still compile against the one boundary, with no missing or duplicated prototypes.